The codec and muxer table loaders, and the display-name lookup, report success as an int that is 0 or 1. Sibling lookups such as GuidsByCode already answer bool. Callers and tests end up comparing against 1. These pure success/failure results should read as true/false, so call sites can test them directly and the table API is consistent with itself.

Today GetDisplayName returns 0 when the code is unknown or the capacity is not positive, and 1 after copying the name. LoadMuxerTable and LoadVfccTable pass on LoadDataFile's int. LoadCodecTables folds the two results with `muxers && codecs ? 1 : 0`. No caller needs any value besides "worked" or "didn't", and GuidsByCode in the same class is already bool. The mix forces tests into `ASSERT_EQ(..., 1)`. I am changing these four to return bool and dropping the ternary. LoadDataFile is changing to bool alongside, so LoadMuxerTable can keep its result in a const bool before calling Relink. Both loaders in LoadCodecTables must still run, muxer first. For that reason I keep the two named locals rather than writing a short-circuiting `&&` that would skip the vfcc load when the muxer load fails.

Behaviour otherwise stays the same. An unknown code or zero capacity leaves the buffer untouched and returns false. The header comments need rewording from 0/1 to false/true. The test assertions become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, including the static `loaded` helper and the suite setups that load the staged tables. Other callers that compare these results against 1 probably still need a look. Tests should pin down that an unknown code returns false with the buffer unchanged, that a known code returns true with the name truncated to capacity - 1 characters, and that loading the staged folder returns true.